Several test files each carry their own identical copy of a helper that reads the performance counter as seconds. Timing tests should share one definition through the common test support, so the clock they read cannot drift apart between files. Formatting should also be tidied consistently.

Right now this screens test file defines a private Seconds() in its anonymous namespace. It reads QueryPerformanceCounter and QueryPerformanceFrequency and divides one by the other. The instruction timeline test has the same body word for word. The help-page test uses it to mark when the page is shown, so it can judge how long the page takes to close itself. I want one definition in the app_test namespace, in the fixture source, declared in the fixture header next to the other helpers. Its comment should say it is the clock the program's timers read. The fixture source then needs the kernel32 platform header.

A private copy left in any file would clash or be ambiguous with the shared one, since these files already say using namespace app_test. So each copy has to go, not just be renamed. Other test files may have copies too; I need to check. The instruction test also picks up using namespace screens. The test's behaviour stays the same. The rest is reformatting, including breaking the ConnectClosing lambda across lines, apart from IMViewControl's Disable, Enable, Hide and Show, which now call IMControl's versions.